Every screen that guards its async loads against being overtaken by a newer load repeats the same boilerplate: take a ticket, capture it in each callback, and check whether it is still current before acting. The show page's refresh does this twice. The guard should be expressed once per callback, so the stale-load rule is hard to forget or get wrong.

In dataPromiseByRefreshingData, I take a ticket from latest_.next() and capture it in two weakly-wrapped lambdas. One is the endRefreshing helper that the catchError path calls. The other is the success handler that calls _loadSucceeded. Each lambda checks page.latest_.isCurrent(ticket) by hand before it does anything. The dashboard, search, HTML content and loading-view code repeat the same pattern, so I am moving the check into latest_ itself. latest_.start() begins a new generation, and latest_.continuation(f) wraps a callback so that it runs only while that generation is still the latest. The page lambdas then keep only their real work: endRefreshing and _loadSucceeded.

I wrap the weakly(...) result rather than putting the check inside it. That keeps the weak-self handling and the staleness handling as separate layers. The catch handler stays unwrapped: the analytics page view for the error still fires, but the endRefreshing it calls only acts for the current load. Search needs continuationOr because its then has to return a value even when the load is stale. A test should start two loads, settle the older one last, and check that neither endRefreshing nor _loadSucceeded runs for it.